The parameter pages can write values they showed from a pack read in an earlier link session, or values never read at all. After the port is reopened or the BMS at the other end changes, stale values could go to the wrong pack. A write should be refused, with the "read first" prompt, unless every group it encodes was filled from a record of the current session.

Today BmsDataArea has blockReadInSession, which tests blockSession[block] != 0 and blockSession[block] == readSession + 1. UserWindow::groupShown repeats the same test by hand on its own shownInSession marks. forgetReads bumps readSession and lowers the ready flags inline. That check works per block, but a page fills groups at different times. A block can have been re-read this session while some of its groups on screen still come from an earlier session. The protection and settings pages need the check per group.

My plan is to pull the comparison out into a public shownInCurrentSession(quint32). blockReadInSession and UserWindow will both call it. The pages store blockSession for each group they fill, and before writing they refuse if any encoded group fails the check. I will also split out dropUnshownRecords from forgetReads so that clearing the ready flags can be called on its own. A test should pin down that a write is refused after forgetReads, even though the fields still show values from the old session, and that it succeeds again once the groups are re-read.